In the clock exercise window (Form5), the pupil types the answer into a box that holds a template like "00:00". The window writes each digit, and a pasted time, over the template itself, so Ctrl+Z, Ctrl+Y and the right-click "&Deshacer" probably do not treat those keys as the pupil's own edits. Every edit the pupil makes, whether a digit, a paste, Delete or Backspace, should undo and redo with the caret restored. After "&Borrar" or "&Ver solución" is clicked, Ctrl+Z should not bring back the pupil's earlier answer. This matches the other exercise windows.

The answer box in Form5 is Text1, and it starts from the "00:00" template. When the pupil types a digit, the window handles the key and writes it over the template. It does not let the box insert it. With the caret at 0, typing 7 gives "70:00" with the caret at 1. A paste of "12" gives "12:00" with the caret at 2. Delete and Backspace seem to be left to the box, which is why they shorten the text: "70:00" becomes "0:00". Because the window sets the text itself, the box's undo history probably either misses those writes or records them as something the pupil cannot step back through. Undo and redo then disagree with what the pupil sees. The sibling windows in the other exercise sets have the same problem with their rows, their comma and their multi-digit answers, so this work is shared.

This file gets tests that state the expected behaviour for Form5. I will not rely on existing single-key checks. I am adding a small helper, Pulsa, that plays a string as keystrokes the way a pupil would: ordinary characters are typed, "\b" is Backspace, "\x7f" is Delete, "<" is the left arrow and "\x16" is Ctrl+V. With it, one data-driven test covers every kind of edit. The same helper shape is used in the neighbouring test file, which keeps the two readable side by side. Adding it means including QApplication and QClipboard for the clipboard, and QMenu for the context menu.

The main test, deshacerLaRespuesta, uses four rows. In the first, typing 7 and then 5 gives "75:00" with the caret at 2. In the second, typing 7, moving left and pressing Delete gives "0:00" with the caret at 0. In the third, typing 7 and then pressing Backspace also gives "0:00", with the caret at 0. In the fourth, Ctrl+V on the untouched template gives "12:00" with the caret at 2. The paste row matters because the whole paste must be a single undo step, not two digits. After the key, each row checks three things. The right-click menu's first entry must be "&Deshacer". Ctrl+Z must return the exact text and caret from before the key, with no selection left behind. Ctrl+Y must bring back the text and caret after the key. I send the control characters 26 and 25 along with the keys, because the window may look at the character rather than the key code.

The second test covers the opposite case. "&Borrar" clears the box to "00:00", and "&Ver solución" writes the drawn answer, "01:05" for the draw Sortea(1, 5). Both are the program's actions, not the pupil's. If Ctrl+Z afterwards restored "70:00", the solution button could be undone to show the pupil's wrong answer, or a reset could be reversed. So after either click, I focus the box again and expect Ctrl+Z to leave the text unchanged and CanUndo to be false. This means the implementation must drop the history whenever the window sets the text programmatically. It must also keep the history for the writes it makes on the pupil's behalf.

Some setup details matter. The form must be shown and activated. The "new exercise" button (Command2 index 0) must be clicked before typing so the template exists. I assert that Text1 is the ActiveControl so the keys really reach it. The clipboard is set after that click, in case the click changes it.

The library code still needs a look to see where the window writes into the box. That is most likely where each write has to become an undoable edit that records the caret. The other windows' tests point to the same mechanism, so it probably belongs in the shared text box layer, not in Form5 alone.